When a cell's value is a BytesIO holding a picture, writing the workbook closes that stream. The caller's stream becomes unusable afterwards, and any other cell that shows the same picture from the same stream breaks. Picture placement should leave the caller's stream open and intact.

At present, when `value` is an instance of `call_.bytes_io`, I hand it straight to the `Image` constructor fetched from `module_handle`. Then I blank the cell and call `add_image` on the sheet at the cell's coordinate. openpyxl keeps that stream and closes it when it saves. So the caller's object is dead afterwards. If the same BytesIO feeds several cells, every later read fails, because each `Image` shares the one stream. The fix is to build each picture from its own BytesIO, made from `value.getvalue()` and constructed through the same `module_handle` lookup that already supplies `Image`. That lookup probably needs a look to confirm it exposes `BytesIO`. I prefer copying to rewinding or reopening, because the close happens inside openpyxl at save time, which I do not control.

`getvalue()` returns the whole buffer no matter where the stream's position is, so a stream that was already read still works. The existing rule still holds: the image is built before the cell is cleared, so a stream that is not a picture leaves the placeholder in place.

A test should:
- put one BytesIO into two cells and save;
- check that both images are written;
- check that the caller's stream is still open and readable afterwards.